The title editor and the single-title editor both assemble the numbered "N. Title" line of a list entry themselves, and they recover bare titles by stripping numbers from displayed lines. They should hand over and receive plain titles, so that numbering and display stay in one place and cannot drift apart.

Today Form_Load fills Combo1 by running each of host_.EntryLines() through Mp3Tag_Functions::EntryTitle to strip the "N. " prefix. save() then rebuilds the prefix with QString::number(t) + ". " + title before calling host_.SetEntryLine. Form4::Command4_Click does the same formatting. So the numbering format is duplicated in every editor and parsed back out of display text. That is fragile if a title itself starts with something that looks like a number, and it is fragile if the format ever changes. The main window is moving its list into a track model that produces the numbered lines itself, so the host interface should trade in titles. EntryLines becomes EntryTitles, and SetEntryLine becomes SetEntryTitle.

In this file, Form_Load just adds host_.EntryTitles() to Combo1. save() passes the title written to Disk_Volume straight to SetEntryTitle with index t - 1. linesAtOpen_ still records Combo1's texts, which are now bare titles, as before. Form4 also needs updating. It can refresh its combo from the host's numbered line, but that depends on the host still offering EntryLines, which needs checking since the interface now only declares EntryTitles.

A test should pin down that saving a title gives the list line "N. title" exactly once, with no doubled prefix. It should also check that a title beginning with digits survives both loading and saving unchanged.